Kt3DAlg's method 27 and SgSimAlg's method 28 each carry a near-identical block that decides which working property data a collocated cokriging run uses and how the kriging record tracks the algorithm. Keeping two copies invites drift when one is fixed and the other is not. The two should share a single implementation, and each algorithm's behaviour should stay exactly as it is today.

Both executeGeostat bodies have three branches. For a cokriging-only re-run with COLC, they reuse the kept working_ data and fail if it was never set. Without fast COLC, they may create one-layer data for this run only, and they clear the kriging record's current algorithm and no-def count. With fast COLC on a full run, they allocate kept data, store it in working_, and register `this` with the defined-cell count from the filter's grid. There are only two differences. Kt3D allocates 2 layers and SgSim allocates 4. Kt3D creates the one-run data only when there is no variance output, while SgSim always creates it when COLC is on. I plan a free function next to WorkingPropertyData that takes both differences as parameters, `ownData` and `layers`. It also takes the owner, grid, filter, and three out-references: the kept shared pointer, the once pointer and the working pointer. I prefer this to a base-class method because the two classes probably don't share a suitable base, and a free function only needs the settings to reach the kriging record.

The header needs a forward declaration of Interpolate3Style, and the source file needs includes for DsKriging and Interpolate3Style. The helper reads kriging from settings.getKriging() as a const reference, yet it calls setCurrentAlgorithm and setNoDefs on it. That only compiles if those setters accept const, which still needs a check. The error messages stay word-for-word. Tests should cover all three branches for both algorithms: the layer counts, the variance case where Kt3D gets no once data, and the error when a re-run has no kept data.